The town example's end-to-end test for the Brindle build checks the triangle count and the topology layer. It never checks that every control-section edge in the built model carries its side on both triangles. A regression there would go unnoticed, so the test should cover it.

Today TownExample.BrindleBuildsTheModel builds the model and checks a few things. The Ztriang.dat line count must equal the triangle count, and so must the feature count of the Topo layer in Model2D.gdb. Nothing in it looks at how the control sections from town.def ended up on the mesh edges. The mesh-level tests get a new case, ControlSectionEdgesCarryTheSideOfTheirTriangle, which checks that each section piece keeps its sides after the output spacing splits it. The same property should hold for the model Brindle writes, so I want that check here as well.

I won't copy the logic. I'll reuse the shared helpers townsections::readSections and townsections::expectSides from the ControlSectionSides header, because the mesh test already uses them and keeping one helper means both tests agree on what "both sides" means. I include that header by its tests/examples/town path. I pass the built model directory and dir / "town/town.def". The check goes at the end of the test so the earlier count checks still report on their own. It should require that the side is present on both triangles of every control-section edge, not just one.